When a MySQL copy session creates missing destination tables, the indexes it creates afterwards get the table name appended: the customers table ends up with ix_customers_name_customers and uq_customers_email_customers. The created tables should carry the source index names unchanged, and the MySQL creation SQL should use utf8mb4 rather than the legacy utf8 charset.

The session test ManyToManyCreatesMissingTablesThenTheirIndexes currently expects the suffixed names, so it pins down the wrong behaviour. Probably the suffix was added somewhere in index creation to avoid name clashes. In MySQL, though, index names only need to be unique within a table, so the suffix isn't needed and breaks name parity with the source. The test also still has a leftover fprintf dumping SHOW CREATE TABLE for all_types to stderr; I'll drop it. Alongside this, the table creator's expected MySQL statement moves to "default charset utf8mb4 COLLATE utf8mb4_general_ci", and that test's expectation changes with it.

For the customers expectation, the list should read ix_customers_name 1 name, PRIMARY 0 id, uq_customers_email 0 email. That order is what ORDER BY index_name gives when names compare case-insensitively. The new order probably depends on how the server collates index names, so I need to check it against a real run rather than assume it. The primary key and unique flags (non_unique 0) must stay as they are, and the second run must still copy the rows again into the now-existing tables.